The GPX and CSV exports only accept logged tracks decoded straight from the memory. Tracks that are assembled, renamed or read from a track file have to be written through a separate route. The exports should write any list of tracks, so every command and the window produce the same text from one track model.

Today GpxTracksText and TrackCsvText take a LoggedTracks, which is what DecodeTrackMemory returns. The track list in the store is a different model. The golden test therefore decodes the image twice: once straight for GPX, KML and CSV, and once through a TrackStore for the track file and a list KML. The benchmark keeps a separate straight-decoding case, and the CLI has logged writers beside the rest. Renames made in the store never reach the GPX or CSV text. I want the header to depend on tracks/Track.h instead and take std::span<const Track>. A span accepts the store's Tracks list, which is probably a vector of Track, and any other contiguous run of tracks, without tying the exports to the store. The output format does not change: six decimals for coordinates, one for heights, one trk per track.

Callers need updating. The golden test builds a store, renames through ApplyModify and passes store.List(). The benchmark decodes via AssembleTracks. The CLI writers take Tracks and gain .trk. I still need to check whether KmlText and TrackFileBytes get matching overloads. The golden files should pin the names that need quoting, the negative zone offset and the comma decimal separator, now reached through the store rather than through direct edits.